The contract fee list (the fee maintenance window for one contract) needs a dependable import. A user who exports the fees, edits them, for example a remark, and imports them again should see those same fees updated, not duplicated. A fee's link of 0 means "no receivable" and must not be rejected as a missing one. When a row names a receivable that does not exist, the import should stop at that row. Rows before it stay stored and leave the list, so the user can fix the bad row and import the rest. Nothing here pins this down today.

The fee window, Tfrm_ht_pactfee_mtn, opens for one contract number and shows its fees in a grid. Its ImportRows takes a record set shaped like that grid and reports success. On success the user sees "数据导入完毕". The other fee tests here already seed rows through ht_pactfee_insert and read results with count(), so a new case can reuse that setup. I want two behaviours fixed in place. First, a round trip: the grid's data set is copied, each row's ht_pactfee_remark is edited, and the copy is fed back. The table should still hold 2 rows, both with the new remark. This proves existing rows are matched and updated. It also proves a relapar of 0 passes the receivable check, which probably only applies to non-zero links.

Second, the failure path. I build a list from copyStructure() with three rows. The middle one points at receivable 99, which should not exist. ImportRows must return false. The first row must be stored and removed from the list, leaving 2 rows with the bad one first. The row after the bad one must not be stored, so the table goes from 2 to 3. I check the stored row by its name, "新一".

I am testing through ImportRows rather than a UI button because the scripted-services scope already captures the user messages. Driving the real import dialog would add file handling this case does not need. The test window also needs the pact windows registered, which I do separately. AfterShow should run after show, as the launcher does, so fee windows behave the same outside the unit test. Whether ImportRows itself needs changes for the 0 link or for removing stored rows still needs a look before I rely on the test passing.